The sleep monitor's hold on logind's sleep delay lock is too fragile. If logind takes longer than a few seconds to answer, we give up and never hold the lock, even though logind would have granted it. If logind restarts or first appears after we start, we keep believing in a lock the new logind knows nothing about and never ask again. Either way, the machine can go to sleep without giving us time to wind down the keep-awake session. The monitor should hold a valid delay lock whenever it wants one, whatever logind's speed or restarts.

Today `start()` and `takeDelayLock()` are coroutines. `takeDelayLock()` sets `m_wanted`, returns early if a lock is already held or `m_taking` is set, then co_awaits `asyncCall` on logind's `Inhibit` with a `callTimeoutMs` of 3000. A `QPointer` guards against the monitor dying while suspended. On a good reply it duplicates the descriptor with `F_DUPFD_CLOEXEC` into `m_delayLock`, but only if none is held. So a logind slower than that limit yields an error reply and no lock. Nothing retries, even though logind may still grant the lock afterwards. The `PrepareForSleep` match follows the bus name, but nothing reacts when logind itself goes and comes back. The descriptor we keep then belongs to a process that no longer exists, and `m_delayLock >= 0` stops us from ever asking again.

I'll fix the timeout first. The bus should never give up on the call, so I pass `std::numeric_limits<int>::max()`, as the energy assertion driver already does. Once the wait can be unbounded, a coroutine is the wrong shape. Its frame would hang on a reply that might never come, kept alive only by the `QPointer` check. A `QDBusPendingCallWatcher` parented to the monitor is simpler. If the monitor goes, the watcher goes with it and the late reply is simply dropped, taking its descriptor with it. That also lets `start()` and `takeDelayLock()` become plain `void` functions and drops the QCoro include here. The actual call moves into a private `ask()` helper.

For restarts I'll keep a `QDBusServiceWatcher` on `org.freedesktop.login1` in registration mode, built in the constructor on our bus. When the name registers and `m_wanted` is set, I call `ask()` directly. This bypasses the `m_delayLock >= 0` guard on purpose, because the lock we hold is stale. When the fresh descriptor arrives, it replaces the old one, which I close only after the duplicate has succeeded. That way there is no moment without a lock if the new one fails. Because a re-registration can overlap a request that is still pending, the boolean `m_taking` becomes a counter, `m_asking`. `takeDelayLock()` still refuses to stack requests, but the watcher may add one.

A few edge cases need care. Each finished callback decrements `m_asking` before any early return, so the count can't stick. If `m_wanted` was cleared while we were asking, the reply is dropped and its descriptor closes with the message, as before. If two asks both succeed, the later one replaces the earlier and the earlier is closed, so no descriptor leaks. If the duplication fails, we keep whatever we had. I still need to check that `releaseDelayLock()` clears `m_wanted` and resets `m_delayLock`, so that a watcher-triggered ask after a sleep notice doesn't grab a lock we just let go.

Other code has to follow. The header needs the new member and the `void` signatures, and the include set changes. The delegate's `prepareForSleep` must stop co_awaiting `takeDelayLock()` and just call it. `start()` needs the same treatment wherever it is awaited, which I still need to find. The member order matters too: `m_logind` is initialised from `m_bus`, so it must be declared after it.

Tests against a fake logind on a private bus should pin down several things. An `Inhibit` answered well after the old three-second limit must still leave us holding a lock. When the service unregisters and registers again while a lock is wanted, we must call `Inhibit` again and close the old descriptor. A release during a pending request must leave no lock. Destroying the monitor while a request is pending must be harmless.